When a thread-mode socket's event message is already waiting in its owner thread's queue and the socket is then closed, the stale message is still handed out. This covers closesocket, SocketClose, unregistering, re-registering, or a close started by another thread. If the number has meanwhile gone to a new socket on the same thread, the old event lands on the new socket. Messages posted for a registration that has ended should never be delivered by GetMessage or PeekMessage. The fix should hold however the registration ended, so a reused socket number only ever sees its own events.

Today the notifier checks the tag under the shard lock and then posts each due socket event with PostThreadMessage. From there the message is an ordinary queue entry. TakeFront copies the front entry out under the lock and pops it if asked, with nothing left to connect it to the registration it came from. So once the message is queued, ending the registration has no effect on it. The concurrency test even asserts that A still receives the read for the socket it closed.

One fix would be to search the queue and remove a registration's messages as it ends. That needs a scan on every close path, and it is easy to miss one: unregister, re-register, or a close from another thread. I prefer to check at fetch time. The notifier would post with PostTagged, giving the registration's tag and a liveness callback. That callback is IsLive in the socket layer: the shard record still has this tag and is not closing. TakeFront then loops, dropping entries whose check fails. Post and the new call share an Append helper, and the timer path builds an Entry with fromTimer set.

The subtle part is locking. IsLive takes the shard mutex, and the notifier posts while holding that mutex. So the check must run outside the queue's mutex, or the two locks deadlock. When only peeking, I release the lock, run the check, and retake it to pop a dead entry. That is safe because only the owner thread removes entries; others append, or empty the queue on close, so I guard against it being empty. The notifier must also treat a missing queue as an ended owner. The test should show A getting zero events after its close, and B none either.